The list benchmark finds its search key from the first word of the last list line, which only works if that word is unique in one particular view. It also exits with the entry's lock still held. It should search on a key unique in any view and release the lock on exit.

Right now the benchmark takes the last list item, keeps the text before its first space, and types that into the "coszukac" field. The comment justifies this by saying view 3's code ("G-" plus a padded ID) appears in no other line. That ties the check to one view's layout, and listLine is being reworked to pad in place. I'd rather use the whole last line. It holds the record number, so it occurs in no other line whatever the view text holds. The check that the search reached the last line stays as it is.

The other problem is the exit. main returns while the window still holds the entry's lock, so the next run or a user probably finds it taken. endAfterNetworkFailure releases the lock without asking. I first pass a no-op to setProcessEnd so the window does not end the process itself and main still returns 0. A rerun should then start with the lock free.